Cancellation of batch pair-finding does not reach everywhere it should. When a caller cancels a large run, several long stretches of work in the pairing code run to the end before the cancel takes effect: grouping equal choice texts, settling queries against them, sorting each block's found pairs, and writing the final pair lists into the output arrays. On big inputs that can take a long time, so cancelling feels ignored. Every long loop and sort in this path should notice a cancel request promptly.

Right now `settle_equal_choices` runs two plain loops. One hashes every choice's characters into the `equal` map, and the other looks up every query. The block's `finish()` sorts `found` with a bare comparator, and `PairList::write_as` walks every block and copies each pair out. None of these checks for a cancel request, so their cost grows with input size and none of it can be interrupted. Work in other places is already being given the shared `cancel` facility: a `Meter` that is fed units of work, `metered` for wrapping sort comparators, and `piece_end` for chunked loops. This file should follow the same pattern and not grow its own polling.

In the two `settle_equal_choices` loops I charge the meter per item, at 16 plus the text length. Hashing and comparing cost roughly as much as the text is long, and the fixed part covers the map overhead, so many empty strings still add up. One meter spans both loops. For the sort in `finish()` I wrap the existing comparator with `metered`, so a huge `found` vector can be stopped partway through sorting. Sort order stays by `i` and then by `j`. In `write_as`, a plain `meter.add()` per pair is enough because each step is cheap. A cancel can throw out of these places. In `finish()` that leaves `found` half sorted and `counts` not filled in. That is probably fine, since the whole run is abandoned, but it needs a look if anything reuses a `PairList` after a failure.

Tests should show that results are unchanged when no cancel happens. They should also show that cancelling during a large pairs run with many equal choices, and during output writing, ends quickly with the cancel error and does not finish the run.